The help for the script input options shows the expected form (X,Y@TICK for the pointer option, NAME@TICK for --key) as an extra tag that repeats what the option's description already says. That clutters the help. It should show each form once, and bad input should still get the same clear error message.

In AddScriptOptions, each of the two script input options gets a CLI::Validator built from a lambda plus a description string. The lambda returns an empty string for good input, or an "expected X,Y@TICK ..." or "expected NAME@TICK ..." message for bad input. The descriptions are "X,Y@TICK" and "NAME@TICK". CLI11 prints a validator's description in the option's help line. The option text already names the form (for --key, "press key NAME on tick TICK"), and the option probably also carries a type name, so the form likely appears more than once.

The simplest fix is to pass an empty description and leave the lambdas alone, so parsing, the tick range up to kMaxInputTick, and the error text stay the same. I don't want to drop the validator or change the option descriptions, since the validator is what rejects bad input. A test should check that the help output no longer repeats the form and that an input like a bare word still fails with the same "expected ... got" message.